Choosing a material on the bend process card, or passing --material, leaves the minimum bend radius row (材料类别) untouched, so the user must find the matching row by hand. The material should pick the row that names its grade, such as Q235 picking 15、20、Q235. A material that no row names should pick 表中无此材料.

Today RowChoices only turns each MinimumRadiusTable row into a choice of its display text and ascii, then appends kNoRow with "none". Nothing ties a choice to the material grades it covers, so the material fill has nothing to match on. The ascii form of a grade row is already a comma-separated list of grades. I split that into a per-choice grade list rather than keeping a separate map, so the table stays the single source. Rows whose ascii has no comma name a kind of material, such as 铝 or 硬铝, not a grade. They get no grades and stay hand-picked. The kNoRow choice is marked as the fallback for every other grade. The split loop has to handle the last piece, where find returns npos.

The fill logic has to use these grades, and that still needs a look. On screen the choice field is set with findText on the filled text, because it is not an InputField. The test should cover Q235, Q195 and Q275 landing on their rows, and DC01 and H62-M landing on 表中无此材料, even when the row starts as 硬铝. It should also check that the working mentions 材料类别.